Entering an article on the rental window, pricing the line and its insurance category are loose functions that are handed the window each time, with a header of their own. The same holds for card rentals and for saving the record. That keeps the window's behaviour outside the window and makes every caller pass the window along. I want article entry and pricing to belong to the rental window itself, called on the window. What the clerk sees must not change: the same row filling, the same prices and the same messages.

Today `SaisieArticle`, `PrixTarif` and `PrixAssuranceCategorie` sit in namespace `rental` and each takes a `Location& fenetre`. Through it they reach `Grid1`, `CheckLocMN` and `baseOuverte()`. `SaisieArticle` builds a `Ligne` on the window and works on the grid row that is current at the call. It also handles "+name" through `saisieCritere`, and it ends by pricing insurance and then the line. `PrixTarif` wraps `common::PrixTarif`, passing whether the LocMN box is not unchecked. When no tariff exists it shows the "ErreurCat" text, looked up through `TexteLangue` with `GlbFichierLangue` and "CODELANGUE". The cards code (`ListeCartes`, `AjouteArticle`, `ligneArticle`) and the save code (`EnregistreFiche`, `finSauvegarde`) follow the same pattern, so I move them at the same time. The header then declares `SaisieArticle`, `PrixTarif`, `PrixAssuranceCategorie` and `AjouteArticle` as public members of `Location`.

The approach is to define these as `Location::` members after closing namespace `rental`, with `using namespace rental;` so the column constants such as `ColCat`, `ColCatAss` and `ColMontantCatAss` still resolve. The `Ligne` helper stays in its anonymous namespace and is simply built from `*this`. I could have kept the free functions and added thin member wrappers, but that leaves two entry points and keeps the header this file included. Folding the bodies in removes the `fenetre.` indirection.

Name lookup is the trap. Inside a member called `PrixAssuranceCategorie`, an unqualified call to the tariff helper of the same name would pick the member and recurse. So the lookup must stay `rental::PrixAssuranceCategorie`, and likewise `common::PrixTarif` inside `Location::PrixTarif`. In the other direction, `Ligne::prix` now calls `fenetre.PrixTarif(...)`, and `SaisieArticle` calls the member `PrixAssuranceCategorie` directly. For the error text I want to use `langue("ErreurCat")`. The save code's local `langue` helper goes away, so probably it becomes shared or a member of the window. I need to check that whatever `langue` resolves to here still reads "CODELANGUE" from `GlbFichierLangue`, or the message could change.

Beyond these files, every caller that passes a window to `rental::SaisieArticle`, `PrixTarif`, `AjouteArticle`, `ListeCartes` or `EnregistreFiche` has to become a call on the window. Every include of the old article-entry header has to go, which probably means deleting the header. The cards file no longer needs that include. The row-write behaviour has to stay intact: `SaisieArticle` writes only to the row current at the call, and `ligneArticle` sets the row and column first.

A test should pin down the following. Typing an article fills description, category and price on the current row. With the LocMN box checked the amount is "0.00". A category with no tariff produces the ErreurCat message and still returns the tariff's amount. An insurance category without a tariff shows resource 575 and leaves the insurance columns untouched. A "WX" card adds one line per article, skipping numbers shorter than 3 characters.